The native example logs come out differently from one generation to the next, because all the runs go at once and the events they stage are only loosely timed against the program. The board's greeting in the sweep-row log can arrive before the program is listening for it, or fall outside a short window under load. The unplugged log pulls the adapter at a point where a varying number of rows still succeed. The interrupted log can be signalled too late. Each of these logs should show the same story on every generation, however busy the machine is.

Today `native()` builds every board first, then starts every planned run at once on its own `std::async` thread. Three of the runs stage something against the program. For sweep-row.log, a `greeter` config gives the board a "HI\r\n" greeting, with a 2-second listen. For unplugged.log, a `watch` on the output calls `unplug()` once " 10. [" appears, with a 40 ms pause between rows. For interrupted.log, SIGINT is sent at "  5. [" with a 200 ms pause.

Each of these races the program. A greeting built into the board config probably goes out when the line is opened, not when the program starts listening. Under the load of a dozen parallel runs it can land during the open's settle or miss a 2-second window. Unplugging on seeing row 10 in the output is late by however long output takes to reach the watcher. With only 40 ms per row, that delay decides how many more rows get through before the pull. That makes the failing part of the log variable. The interrupt at row 5 with 200 ms windows leaves less margin than I want before the sweep might finish on its own.

I'll tie each event to something the program has really done, and give each a wide window. For the greeting I drop `greeter` and use plain `words`. A `watch` sends "HI\r\n" through `b->send` the first time the output says "Слушаю 4 секунд", so the board greets only once listening has begun. The listen becomes 4 s, so a slow hand-off still lands inside it. A `greeted` flag stops a repeat send as the output grows. For the pull, watching the output is the wrong signal. What matters is that row 1 has reached the board, so I wait on the board itself with `waitForBytes(1, 60s)`. That wait blocks, so it cannot sit in `watch`. It needs its own thread next to the run, the same pattern the fault tests use with a puller thread. A `beside` callable on `planned` carries that wait. The launching lambda starts it before `support::run` and joins it afterwards. If the wait times out, nothing is pulled and the join still returns. The pause goes to 3000 ms so the pull falls inside row 1's answer window and every later row fails. The typed answer changes from "7" to "1" to match. For the interrupt I move the signal to "  2. [" and the pause to 300 ms. That leaves 36 windows of 300 ms before the sweep could end by itself.

I am choosing byte-level and message-level triggers over longer sleeps or fixed delays. A delay only moves the race. A trigger on what the program printed, or on what the board received, cannot fire too early. The wide windows absorb any lateness.

Two edge cases matter. The `b` pointer is null for open-failed.log, but only the named runs use it, so hoisting `b` out of the unplugged branch is harmless. The `beside` thread must be joined before the future's result is taken, otherwise a running `std::thread` would be destroyed.

The fault tests should pin the same outcome. For the vanishing port they count 38 row lines and check with `support::rowsFailFrom(log)` that rows fail from row 1. The manual-mode pull and the closed-terminal cases should be folded into case tables that each trigger on a board event or an output line. Once that is done, the old standalone repl unplug test is redundant.